The movie player decides whether movies are switched off by reading a process-wide configuration global. Tests and fuzz setups have to poke that global to get movies to play. The player should instead follow the game's own live settings when it is handed them. When it has no settings, movies should play, as they do with a fresh configuration.

Right now TKelDirectShowPlayer::Active and Open both read SystemConfigLib::Config.MovieDecoder directly. The same global is read in the DirectShow script command, the sound library, the log data's voice lookup and the system-info builder. A test world has to set that global's MovieDecoder to 1 just to make movies work, so tests leak state into each other. The player already gets everything else it plays through in TMovieDevices: files, the error log and packs. So the natural fix is to add a const pointer to the TSystemData settings there, forward-declared like the others.

I'm using a nullable pointer rather than a reference so existing device setups keep compiling. A null pointer means movies play: Active needs a movie and either no settings or MovieDecoder not 0. Open refuses when settings are given and MovieDecoder is 0. Whoever builds the devices needs to pass the live configuration. The test world then drops its global write. Tests should cover three cases: null settings plays, MovieDecoder 0 refuses Open and reports inactive, and a nonzero value plays.